The helper that gives the update lock's name reads redundantly where it is passed straight into `updateLockQuery`. I want a shorter name, used consistently by every caller, with the lock name itself unchanged. The header overview should also state that a `--target` below the newest build is refused.

Today `updateLockResource()` takes `host::progid::kDBUpdate` and returns the part before the first '.'. The header comment documents that value as QEVyDBU2602. `runUpdate` passes it to `suite::sqlserver::updateLockQuery`, and `PlanSql::runStarts` passes it to `tsql::updateLockQuery`. At both call sites "update lock" appears twice in one expression, which is probably what makes the name feel clumsy. I am renaming it to `lockResource` in the declaration, the definition and both callers. I considered keeping the old name as a forwarding alias, but it would leave two names for one thing, so I am doing a plain rename. I still need to grep the project for any other caller.

Behaviour must not move. The substring logic stays as it is, including the case where the progid has no '.'. There `find` gives npos, so `substr` returns the whole string.

While editing the header, I am also adding a sentence to its overview. It says a `--target` below the newest build is refused, because the component runs every build up to the newest whatever the target and records only those below it. This is documentation only.

A test should pin the returned name to the documented value, so the lock stays shared with the component. It should also check that the planned SQL for the run's start is byte-identical to before, including the "0 (granted)" expectation on the lock batch.